The installations code guards too narrowly, and reports too little, on the folders it may remove from. A record is outside input, yet its folder line is only compared by name against the home, root, desktop, menu, autostart, settings and user folders. A record naming /usr or /etc is not refused. Neither is one that reaches a protected folder under another name, such as a bind mount or a different letter case.

Removal should never follow a link, and it should say which link blocked which path. Taking back a killed run should keep whatever it could not remove, and it should report what it did remove for each folder. It should not just answer yes or no.

An uninstall whose install-folder path now leads, through a link, to the real folder should remove and report the files there.

A shortcut should count as still the installer's if any run of the installation wrote its text.

Today `m_protected` holds the root, the home, desktop, menu, settings (registry) and autostart folders plus `m_paths.userFolders`. A record's folder is checked against these by name only. Two gaps follow. First, system top folders like /usr, /etc or /tmp are not in the list at all. Second, a name comparison misses the same folder reached another way, through a bind mount or a case-insensitive path. I will add a fixed list of the system's top folders in the implementation. I will also keep a set of `files::Identity` values (device and inode) for every protected folder and every folder above them, so a record's folder can be checked by what it is as well as by its name. The user's own folders should cover the user-dirs.dirs and XDG_*_DIR entries. I still need to check that `userFolders` is actually filled from those.

I prefer identities over canonicalising paths. Resolving a path follows links, and the removal code deliberately never follows links. An identity compares what the folder is without trusting the path that named it.

`RemovalReport` currently lists removed, kept, refused and shared paths. When a link stands on the way to an entry, or in place of one of the installation's folders, that case has nowhere to go. I want a list of blocked entries, each holding the path and the link that stood in the way. The link's path can be rebuilt from the root and the path parts up to the failing one. There is one exception: a folder above the install folder that a link has replaced now belongs to the user and should be left silently. The report also needs the entries that remain or may remain (kept, or behind a link) in the form they were given. That lets a caller write them back into a record unchanged.

`TakeBackUnfinishedRuns` returns a bool, and the record keeps only its finished runs. Anything that failed to be removed is forgotten, so neither the next try nor the uninstaller will find it. I will have it pass `report.left` into `KeepFinishedRuns` and return, per folder, the paths it removed. Callers that tested the bool must switch to testing for an empty result, and they can now tell the user what was cleaned up. A refused record stays untouched, unfinished run included. When the settings hive cannot be updated for a first run, the run stays for the next try.

For uninstalling through a link, I need a lookup that finds the record whose folder, links followed, has the same identity as a given folder under a different path. It should return nothing for a record of that exact path and nothing for a refused record. `Remove` then takes an optional `reachedAt` folder: entries in the install folder are removed and reported under that real folder, still reached one part at a time without following links. `StillWritten` should also accept a fingerprint stored by any run of the record, not just by the entry itself, since a later run may have rewritten the shortcut.

The file is large, so I will split the take-back and removal code into their own sources with a private header. This header only gains the identity include. Tests should cover several cases. A record whose folder is /usr, a folder above a protected folder, or a bind mount of the home must be refused. An entry behind a symlink must appear as blocked with the right link path and must stay in the left entries. After a failed take-back, the record must still list what was not removed. A removal with `reachedAt` must report the real paths. A shortcut carrying an earlier run's fingerprint must still count as written.